When a YUYV source is converted to planar output and the chroma needs no horizontal resizing, each row still has its U and V samples widened to 16-bit scratch and then run through the chroma filter just to land unchanged in the output bytes. That is wasted work on a per-row hot path. In this case the chroma should go straight from the source row into the output planes. The result must stay byte-for-byte the same for every width, with and without AVX2, and with and without rematrixing. The luma path and the zeroed padding must not change.

Today YuyvPlanarHorizontal calls SplitYuyv to unpack one source row into three int16_t scratch planes, y, u and v, carved out of the scratch buffer. It then runs DotPlaneBytes over each plane: job.horizontal for luma, job.chroma for both chroma planes. The result is written into the flipped intermediate row at out, out + stride and out + 2 * stride, and the tail padding of each plane is zeroed. When the chroma filter is an identity, which I can test through job.chroma.identity, the two chroma DotPlaneBytes calls only narrow words back to bytes. So the round trip through scratch buys nothing.

My fix lets SplitYuyv write chroma either as words or as bytes. I make it and SplitYuyvAvx2 templates on the chroma element type and move the chroma stores behind overloads. The int16_t versions do the same stores as now. The uint8_t versions pack words to bytes with unsigned saturation. On AVX2 that is a packus followed by a 64-bit permute with 0x08, which brings qwords 0 and 2 together so the sixteen bytes stay in order, then a 16-byte store. On SSE it is a packus with an 8-byte low store. The caller branches once per row. For an identity filter it passes out + stride and out + 2 * stride as the chroma destinations. Otherwise it keeps the scratch planes and the two chroma DotPlaneBytes calls. Luma is filtered the same way in both branches, and I move its DotPlaneBytes call after the branch.

I could instead add a copying fast path inside DotPlaneBytes. That still widens to words and walks the data twice. I could also write a separate byte-only splitter, but that would duplicate the SSE/AVX2 split logic and the rematrix handling. A template over the store type keeps a single splitter and lets overloading choose the store, at the cost of two instantiations.

Edge cases need care. The scalar tail loop for the last pairs that don't fill a SIMD group writes u[p] and v[p] by plain assignment. With uint8_t destinations that becomes a narrowing conversion. It is only correct if the tail computes values already in 0..255, including after rematrixing, and I need to check that its clamping matches the saturation that packus does. The byte stores write exactly 16 or 8 bytes, so they never run past the pairs they cover, and the direct writes depend on the output plane holding at least pairs bytes. The padding memset still runs after the chroma writes and clears the last stride − destinationWidth bytes of each plane. With identity chroma, pairs and the plane's destination width should agree; I want to confirm that so the memset doesn't clear real samples and no stale bytes are left between them. The scratch u and v offsets stay as they are, though the identity path no longer uses them.

Outside this function, the identity flag on the chroma filter has to exist and be set correctly wherever job.chroma is built. I need to look at that code, and at whether anything else relies on the chroma scratch planes being filled.

A test should compare the output of the new path with the old filtered path, byte for byte, on rows whose identity condition holds. It should cover widths that leave remainders after the 16-pair and 8-pair loops, including odd widths, with avx2 on and off, with rematrix on and off, and with chroma values near 0 and 255. It should also check that the padding bytes of all three planes are still zero.